When a part is loaded from XML and its "cid" attribute is above 65535, the value is silently truncated to 16 bits. The part can then end up tied to some other component's id. Such ids should be rejected and a warning logged, so bad files are noticed instead of quietly mislinking parts.

In TGraphicsPartItem::FromXml the cid attribute is read with XmlInt. Any positive value is cast straight to quint16 and stored in componentId, so 70000 becomes 4464, which is another component's id. I'm adding an upper bound of std::numeric_limits<quint16>::max(). A cid inside 1..65535 is taken as before. Anything else except 0 is left untaken and reported with qWarning, because 0 just means "no component" and shouldn't produce noise. I'm rejecting rather than clamping because clamping to 65535 would still point the part at a real, wrong component. I need the QDebug and limits includes for this.

The package item has the same pattern, so it gets the same check; the component model's id and cmpid readers already skip out-of-range values, so they only get the warning, each with its own message. The tests should cover 65535 being accepted, and 65536, 70000 and -1 leaving componentId at 0. The out-of-range cases should expect the exact warning text "Part component id out of range, not taken: " followed by the raw value.